The launcher takes whatever manifest and version line the server hands it. It then downloads, writes and records files on that basis, and it runs the runtime installer without checking it. Builds that carry a release key should act only on a release that key vouches for. The version line the server serves must match the one inside the signed release. The launcher must refuse a release older than one this game folder has already taken. Builds without a key should behave as they do today. This matters because a player's game folder should only ever change to a release we actually published.

Today PatchThreadProc fetches the version line and trims it with CutAtLineBreak. It compares that with the local state file through ReadLocalVersion, fetches the manifest, and fails the run only if the manifest is empty. The manifest text goes straight to RunManifestCheck. When nothing fails, WriteLocalVersion records the server version. EnsureRuntimeInstalled runs with no expectation about the installer. Nothing ties the manifest to the version line, and nothing stops an older release from being served again. ReadLocalVersion and WriteLocalVersion also each build a path with GameFolderPath and open a StdioFile by hand. The self-update code does the same kind of small record-file reading and writing.

For a build where ReleasesAreSigned() is true, I want the signature check to sit in front of everything else. A release that fails should look exactly like a missing manifest: FinishRun(kStatusManifestFailed), with nothing downloaded and no state file written. A helper, AcceptSignedRelease, parses the fetched text with ReadSignedManifest and checks the signature over signedLength bytes with VerifyReleaseSignature. It then requires the signed version line to equal serverVersion.text byte for byte, comparing length first so that a prefix cannot match. Each rejection logs its own LogProblem line so a failed run can be diagnosed. Only after all of that does it cut the text at signedLength. RunManifestCheck then never sees the signature line and can keep treating the text as plain entries.

For ordering across runs I keep a per-folder sequence record. AcceptedSequence reads it with ReadGameFile and parses it with strtoll. A missing or empty file reads as 0, so a fresh folder accepts any sequence. The comparison is strictly "older than", so the same release can be taken again. That matters because a run with failed downloads has to retry the same manifest next time. I write the new sequence as soon as the release passes, rather than after RunManifestCheck. Accepting the release is the decision being recorded, and partial download failures are handled separately by the state file.

Rather than keep two more copies of path-plus-fopen code, I move to shared ReadGameFile and WriteGameFile helpers. The state-file read still needs CutAtLineBreak afterwards, as before. The self-update file gets the same treatment and its own signed launcher offer. That lets the base/stdio_file.h and base/game_path.h includes go here.

Other code has to follow. RunManifestCheck gains a signedRelease argument, so that in a signed release every entry must carry a digest and each download is checked against it. ManifestCounts gains installerDigest, which I pass to EnsureRuntimeInstalled only when the release is signed and as nullptr otherwise. The runtime module's signature has to change to match. Unsigned builds keep the old path: ReleasesAreSigned() short-circuits AcceptSignedRelease, and the null digests keep HttpDownloadFile and the installer step behaving as they do now.

Tests should cover several cases. A manifest without a signature block is rejected in a keyed build, and so is one whose signature does not verify. A signed manifest whose version differs from the served version line fails, including when one is a prefix of the other. A lower sequence than the recorded one fails, while an equal or higher one passes and updates the record. A missing sequence file behaves as 0. On any rejection neither the state file nor any game file is touched. The text handed to RunManifestCheck ends exactly at signedLength. In an unkeyed build, an unsigned manifest still runs through unchanged.